The ru-nsh voice ships a Festvox phone map, but no test checks it against the corpus phone set. A broken edit could drop phones or map them wrongly and go unnoticed until a voice build fails. I want a test that loads the real map and pins its size and a few tricky entries.

The existing PhoneMap tests load small inline maps and check error reporting, such as the line of a bad entry. Nothing exercises voices/ru-nsh/phone-map.txt, the file the builder actually uses. I will add a test that loads it through PhoneMap::Load, with VOXAMEN_SOURCE_DIR giving the source tree, and asserts success with the error text attached. A count of 51 entries catches lost or duplicated lines. The test does not try to restate the whole table, which would just copy the file.

The spot checks go on the entries most likely to be wrong. "pau" must be a Pause. "ii" must give I and Y. "ae" must give E, I, A and be an UnstressedVowel, because it follows soft consonants; the phone set's own comment swaps it with "ay", and the test comment should say so. "sch" must be SH' and "h" must be X. No production code needs to change for this.